The dyno's crank step can only be scaled by an arbitrary float factor. Diagnostics and tests need to divide each speed's step by a whole number, so a curve can be checked against a finer integration of the same cycle. The sweep tool needs the same option.

Today CEngDyno::StepInputsAt works out dTheta from the stroke-based step factor and the set rpm, then multiplies it by m_crankStepScale whenever that value is not 1.0f. The menu-engine test halves the step by setting the scale to 0.5f and then puts it back to 1.0f. A float scale accepts any value, including ones that would lengthen the step. It also does not say plainly that the point is the same cycle at a finer step. I will replace it with an integer m_crankStepDivisor. The step is divided only when the divisor is greater than 1, so 1 or anything below it leaves dTheta alone, and the sweep tool clamps --step-divisor to at least 1.

This test then sets the divisor to 2 and restores it to 1 afterwards. The restore matters because the dyno object is shared. The other places that used the scale probably need the same rename, and the sweep's grid and single-instance paths both take the divisor.

A new test should run a smooth engine, stock and muffled, at a quarter step. It should check that the torque curve changes, which proves the step really was divided. It should also check that each point stays within a bound set by the step's own error.